The screenshot helper used by scripts/screenshot cannot show the window the way people will now meet it. It has no way to show the window in Japanese or Chinese, and no way to show the list narrowed by the filter box. It also shares the user's own saved window state: it reads the remembered field and geometry and writes them back. Screenshots should be reproducible in each supported language, able to show a filtered list with a selection, and should leave the user's settings alone. Asking for a language that has no translation should fail loudly.

Today the tool makes a QApplication named "yomi" and parses --library, --out, --field and --select. It registers the folder library, builds the MainWindow, picks the field, clicks Load, selects the listed rows and grabs the window. The MainWindow has changed around it. It now holds a QSettings from construction, restores the field and geometry in restoreSettings, and saves the geometry in its destructor. It has a filter box feeding a QSortFilterProxyModel, formats numbers through QLocale(), and knows a library folder through setLibraryFolder. The tool takes no notice of any of this.

Settings come first. A screenshot run must not pick up whatever field or size the user last had, and must not overwrite their geometry on exit. I'll point QSettings' user scope at a QTemporaryDir before anything constructs a QSettings. The directory object has to live for all of main, because the window writes the geometry when it is destroyed. This follows what the test helper already does. The window uses the default format, so I only need to redirect NativeFormat here.

For language I'll parse a locale name, make it the default so QLocale() in the window formats numbers for it, and call installTranslations with the app and the locale. English has no translation file, so a false return is fine for English. For anything else it means a typo or a missing catalogue, and a screenshot silently in English would be worse than an error. I'll exit with 2, like the other usage errors. All of this has to happen before the window is built, so the UI text is translated from the start.

The filter text goes in after Load. Setting it before would filter an empty list, and textChanged then drives the proxy. The selection loop runs afterwards, so --select now counts rows of the filtered, proxied view, and the header comment must say so. I'll also hand the window the library folder so it shows the same folder the real entry point gives it. The usage comment at the top needs the two new options.

To check it, I'll run the tool with an unknown language and expect exit status 2 with the message, and run it with ja to see the translated window. A filter should leave only matching rows, and the selection should apply to those rows. Running it twice with different fields should show that nothing persists between runs. After a run, the user's own settings file should be unchanged.